Two problems with the capture file. When the disk fills up, the capture keeps going and silently writes nothing, and the file can be left ending in a half-written line. A second running monitor can also open the same capture file, truncate it, or write into it.

Wanted: a full disk ends the capture. The file keeps only whole lines, and the user is told why the capture stopped. A file that another monitor holds is left untouched, and the user is told the reason.

Today openForAppend is const and returns nullptr on any failure without saying why. Write calls QFile::write and ignores the result, so a failed write is dropped and the capture carries on as if it were still running. To fix this I need a write loop on the raw descriptor that handles EINTR, and I need to track m_size, the file's length up to its last whole write. On failure, failWrite truncates the file back to m_size, so no partial chunk stays behind. Then it closes the file, clears the path, stops the capture and sets m_failed. It writes no trailer, because there is no room for one.

For exclusion I use a non-blocking flock, taken before any truncation, so a held file is never cut. That is also why replace moves into openForAppend. Each failure sets m_error, and the box reads it through error(). start clears both fields. Tests should cover a file held by another CaptureFile, which must stay byte-identical and give the exact message. They should also cover a small file system that fills up, ending the capture on a whole line.